The history data tool accepts plan files in which threads among plans that are left for low confidence form a cycle. At the lowest confidence a side would be passed round that cycle a plan a day, and its learning would reward the round. The tool should refuse such files, naming the plans in the round.

Today, when the data tool builds the history files, it checks plan starts with CheckStarts and then runs ValidateHistory. Nothing looks at where threads lead. A side whose confidence is below a plan's threshold leaves that plan every day. So if a chain of such plans, each with a ConfidenceThreadOut above -3, leads back to where it started, the side cycles through them at confidence -3. I want a per-side check, run for both the French and the coalition plans after CheckStarts, that follows threads only into defined plans that are leavable. It should be a depth-first search that keeps the current path, so that on a back edge it can print the cycle as "side.a > side.b > … > side.a". A plan with threshold -3 breaks the round, because it is left only when its towns change hands.

The existing table of broken-plan cases in the ShippedHistory test should pin this down. One case adds a coalition thread in 1809.ini so that coalition.1 and coalition.2 point at each other. Another case in 1805.ini closes a three-plan round, france.2 > france.3 > france.8 > france.2. The expected message for each should include the exact path.